The iterator benchmark reports heap allocations per pass (`allocs_per_pass`), but the number is misleading. The iterator's first pass may grow its item string once, up to the longest name, and that one allocation is counted and spread across the timed iterations. The counter therefore shows small nonzero fractions even though a steady pass should allocate nothing. I want the count to cover only passes after the iterator is warm, so that 0 really means 0. I also want the end-of-run summary to give the highest per-pass allocation count of any benchmark, so a regression shows up without reading every row.

Today `finish` divides `g_allocations - allocationsBefore` by the iteration count and stores the result as `allocs_per_pass`. In `walk` and `findLast`, `before` is taken right after the `it_enum_list` is built, so the first timed pass is included. That pass is where the iterator's item string can grow to the longest name it meets. Later passes reuse that buffer. The counter ends up as one allocation divided by however many iterations the framework chose. The result is a small fraction that changes from run to run, and it hides whether the steady state allocates at all.

The fix I want is to do that growth before counting starts. In `walk` I run one empty First/IsDone/Next loop over the whole text before reading `g_allocations`. In `findLast` I call `FindValue(last)` once, because that search walks to the end and reaches every name. Both warm-ups leave the iterator's buffer as large as it will ever need to be for the measured loop. I also considered subtracting one from the total, or ignoring the first iteration inside the loop. Both guess at how many allocations the warm-up needs and clutter the timed loop, while a pass outside the loop needs no such guess. The untimed pass also keeps warm-up cost out of the timings. I document this on `finish` and in the header comment, which should say that the counter is measured after one pass and is expected to be 0. I reorder `finish` a little so the allocation figure is computed first, but the counter and items-processed values do not change.

For the summary, `SummaryReporter::ReportRuns` already sees every run. I track the largest `allocs_per_pass` among runs that are aggregates named "mean" and have no error, and I expose it as `maxAllocations()`. `printSummary` prints it as a final line. I use the mean rather than the min so that a benchmark that allocates only now and then is not hidden. This relies on repetitions being on, since the mean aggregate appears only then. I still need to check how the benchmark is normally invoked, because a run without repetitions would leave the maximum at 0 and the summary line would say nothing useful. The timing side of the reporter, with its single-run and min cases, stays as it is.

There are edge cases. `splitBaseline` measures allocations by design and is expected to be nonzero, so the maximum will mostly reflect the baseline unless I read it carefully. I report it as "most of any benchmark", and the per-row counters still show each operation on its own. `count` and any other operations that use the iterator probably need the same warm-up if they go through the item string. I should check them rather than assume they don't.

While I'm in this file I also rewrap the long lines in `printSummary` and the nearby calls to the narrower column width that the parsing code is being reformatted to. This is layout only, with no change in behaviour.

To verify, I run the benchmark with repetitions and check three things. The iterator rows should report `allocs_per_pass` of exactly 0. The baseline rows should stay above 0. The printed maximum should equal the largest mean counter in the table. A deliberate extra allocation in the iterator's Next would be a useful check that the counter and the summary line both catch it.